The test helper sources don't follow the project's formatting conventions. Function bodies open their braces on a separate line, some single-statement ifs are spread over two lines, and the includes are out of alphabetical order. Other files in the tree are being brought to the same formatter settings, so this file should be reformatted to match them without any change in behaviour. That keeps reviews focused on real changes and stops the formatter from producing noisy diffs later.

In this file, makeImage, the TestEngine constructor, TestEngine::write and readImageFile all put their opening brace on its own line. That is Allman style, while the rest of the project uses attached braces. The includes list cstring after iterator, so they aren't sorted. In readImageFile, the early return when bytes.size() is less than sizeof(HeaderBlock) sits on a second line. The formatter configuration the other files are being moved to attaches function braces, sorts includes, and appears to allow short single-statement ifs on one line. Running it over this file would produce exactly those edits.

The other way to do this would be to edit the style by hand and only where it looks off. I'd rather let the formatter decide everything, so a later run changes nothing. Every edit here is whitespace or reordering. No signature, expression or control flow changes. Moving cstring up is harmless because the standard headers don't depend on each other's order. I still need to check the rest of the file, beyond the functions I've looked at, for leftover Allman braces, so the whole file comes out clean.

The same formatting pass also touches the test image header, the operation runner and the fake scanner. The changes there are wrapped long declarations, case labels with bodies moved onto their own lines, and realigned trailing comments. There's nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over the tree should report this file as clean.